Opening Form9 quietly does nothing when the web engine cannot start. Nothing says why the side panel is missing, so neither users nor maintainers can tell a missing module from an engine that refuses to start here. Every such failure should leave a warning in the log.

Today makeForm9 folds two cases into one check: loadWebViewModule returning nullptr, and a loaded module whose canStart() is false. Both return nullptr without a word. The loader is now getting its own warnings for a missing file, a failed load and a plugin that is not the module. So the nullptr case is already explained, and logging it again here would only repeat the loader's message. The canStart() refusal is different: nothing else reports it, so this is the one place that knows it happened.

I'll split the condition. On nullptr I return straight away, with a short comment saying that the loader has logged the reason. On a false canStart() I write a qCWarning to lcTinkvell that the web engine cannot start and the side panel is unavailable. That needs ui/framework/log.h included here. A test could check that a module refusing to start yields nullptr and one warning, and that a missing module adds no second warning from this function.